Replies from the dashboard handler (and the other action handlers) are built as a whole JSON tree, then turned into a QString, and later re-encoded to UTF-8 for the wire and the request log. That means extra copies and conversions on large replies. Replies should be written once, straight to the UTF-8 bytes that are actually sent, while the reply's content stays the same.

Today GetDashboard returns a QString, and its course.Fill lambda, like each Tile member function it runs, appends to a JsonArray. The shared ActionReply course is moving to a streaming JSON writer whose output is UTF-8 bytes. The success head is now written at the start of the reply, with the object left open for the members that follow. So this handler has to follow the same path: GetDashboard returns a QByteArray, the Tile member pointer takes a JsonWriter&, and the Fill lambda accepts a JsonWriter&. I could keep building a JsonArray here and copy it into the writer, but that brings the double work back for what is probably one of the larger replies.

Every dashboard tile method named in the table, GetSalesPurchaseDashboard and the rest, now has to take a JsonWriter&. Otherwise the std::array<Tile, 12> no longer compiles. Its declaration in clsClient also needs the QByteArray return type. A test should pin down that the dashboard reply's bytes match what the old QString reply held once encoded to UTF-8. It should also check that a failing tile still yields its failure text.